Several editors either have no filter-field helper (memo, calc edit, image combo box) or each build the same operator sets by hand. The spin edit should also behave as a masked filter field. Every editor should offer the filter operators that suit its values, and all editors should share one definition of the common operator sets so they stay consistent.

Today the comparison set, 0x67E in kcxFilterComparisonOperators together with ComparisonFilterOperators, lives next to the spin-edit helper in that editor's header. The mask-edit helper rebuilds the same set with its own loop over 1–6, 9 and 10, and then adds 11–14 when extended. The lookup combo and fixed-list helpers each spell out the equality set of 1, 2, 9 and 10, and the fixed list adds 13 and 14 when extended. The calc and image-combo helpers I am about to add need these same sets. So I am moving the comparison helpers into this shared helper header and adding EqualityFilterOperators(extended) beside them, rather than copying bit lists into each unit. The base TcxCustomFilterEditHelper is declared here, so every editor can reach them.

Edge cases: the mask helper must still add Like and NotLike only for unmasked text. The fixed list still has to gate extension on OffersExtendedOperators(), by passing the combined condition. Tests should pin down the exact sets: mask with and without extended, fixed list extended on and off, lookup equality only, and spin edit as a TcxFilterMaskEditHelper descendant.